The source information files that record a sending client's address (the `stat/<n>` files) are written and read by the big settings-and-spool manager class. That class holds registry settings, queues, mailboxes and message identifiers behind one lock. The source-information operations should belong with the spool queue instead. They should take their paths from the shared spool path layout, and their behaviour should stay the same.

Today `CServerSettings::SourceInfoPath` builds the path itself as `Folder("stat") / number`. `WriteSourceInfo` and `ReadSourceInfo` are members of that same manager. The manager is being split into parts with their own small locks: registry settings, spool queue, mailbox store and message identifiers. Every spool path will come from a single `SpoolLayout` rooted at the data root. Source information is queue data, so these three functions move to `SpoolQueue`, and the path comes from `layout_.SourceInfo(number)` rather than a folder helper on the manager. I don't keep thin forwarding methods on the manager, because a second path builder could drift from the layout. I also don't leave the code where it is, because then the manager would still hold queue state.

The bodies of the write and read functions stay as they are. The write still opens with `O_NOFOLLOW` and truncation, and the read keeps its retry loop bounded by `kSourceInfoOpenTries`. The include moves to the queue header, and those constants probably need to be declared there now that the manager header no longer defines them. Callers that reach these functions through `CServerSettings` need a look. A test should pin the path to the same `stat/<n>` location under the data root and check that a write followed by a read gives back the address. It should also check that a missing file reports `Absent`.